When the installer upgrades an existing Pelmora P2P installation, the run log gets nothing about the upgrade, although a fresh installation's run is journalled. If an upgrade fails or keeps retrying because the old client is still running, nobody can later see what happened. The log should name the folder being upgraded and record each step: the folder, every client-program attempt and how it ended, the uninstaller and the shortcuts. Attempts that never ran should not appear.

Today UpgradeRun creates the folder, loops over the client extraction attempts, and then writes the uninstaller and the start menu shortcuts, with no journal at all. The installation run already takes a TRunJournal, and InstallationRunJournal notes its settings in RunLog. I mean to give UpgradeRun a journal parameter too. The folder, uninstaller and shortcut steps go through JournalledStep with TOnFailure::EndRun. The client attempts cannot go through it because a failure there must not end the run; it only leads to a retry. So each attempt, under a name that carries its number, records its own start and end: Done with the program's path, or Abandoned with the exception text. A new UpgradeRunJournal(installDir) notes the folder, and the upgrading page passes it in.

For a test to read the log, it has to be able to close it first: OpenRunLog closes any open handle itself, but nothing else does. So I am adding CloseRunLog, and OpenRunLog calls it. The test in which the client ends during the second wait should open a log, run the upgrade, and close the log. It should then check that the folder note, attempts 1 and 2 failing, attempt 3 done, the uninstaller and the shortcuts appear in that order, and that no "attempt 4" appears, so the break after success is pinned down.